The routine that lists the lines, from a given line on, that contain a mark byte (';', '{', ':' or '#') is hard to follow. It walks the whole text in 64-byte blocks, maps each mark back to a line, and jumps to that line's end. The bookkeeping is easy to get wrong, and it reads the start of the first line even when there are no lines left to list. I want it rewritten so each line is checked on its own. It should stay fast on long lines, give the same list for any text and start line, and cope with an empty range.

Today `ListLinesWithMarks` starts at `starts[first]` and walks the bytes in blocks of up to `kMaskBlock`. Full blocks get a mask from `ByteBlock::EqualAny` and the tail goes byte by byte through `MarksOfBlock`. For each set bit, the function advances `line` until the line's end passes the mark, pushes that line, and then either clears the bits before the line's end or, if the line runs past the block, jumps `at` to that end. The result is correct, but three cursors (`at`, `next`, `line`) move in step. The logic is hard to check, and it reads `starts[first]` before knowing there is anything to scan. If `first` equals the line count, that read falls past the table.

I want the loop to run over lines instead. For each line I compute [start, end) from the line table, using the buffer size for the last line, and ask a helper, `HoldsMark`, whether any byte in that range is a mark. The helper still uses the 64-byte masks. It loads whole blocks from `start` as long as a whole block fits inside the buffer, masks off the bits past `end` when the line is shorter than a block, and stops at the first hit. Whatever is left near the end of the buffer is checked one byte at a time. A long line still costs a few block compares, and a short line costs one. Reading past `end` is fine because the block stays inside `bytes.size()`. To keep branches out of the outer loop, I size `out` to `count - first`, always write the line number at `listed`, and advance `listed` only when the line holds a mark. At the end I shrink `out` to `listed`.

One change in behaviour needs checking. The old code appended with `push_back`, but the new code overwrites `out` from index 0. I still need to look at the callers, probably `ListLines`, to confirm they pass an empty vector or expect it to be replaced. Other edge cases: an empty line (start equals end) skips both loops and reports no mark. The shift `end - at` is below 64 whenever the mask is applied. `first == count` now yields an empty list without touching the table.

Tests should check, against a plain byte-by-byte reference, texts where marks sit exactly on 64-byte boundaries. They should also cover lines that span several blocks with a mark only near the end, a last line shorter than a block at the end of the buffer, marks just past a line's end inside the same block, text with no marks, a nonzero `first`, and `first` equal to the line count.